A nonlinear layer whose law gives a modulus beyond single precision is reported as having a new modulus "not greater than 0". That misleads the user, because the modulus is enormous or does not exist, not negative. Such cases should be reported as leaving the range of single precision, apart from truly non-positive moduli. Also, a relaxation factor of 0 should keep the previous modulus no matter what the law produces. Today an infinite law modulus turns that into a fault.

Today UpdateModulus ends by flagging NonPositiveModulus whenever the modulus is not greater than zero or not finite. A granular law with a huge K2, such as theta raised to the power 50, overflows to infinity and gets that same fault. So does a clay whose infinite horizontal stresses leave no usable deviator stress and yield a NaN modulus. The message then claims the modulus is not greater than 0, which is wrong. I will check finiteness first and give it its own fault, ModulusBeyondSingle, then keep NonPositiveModulus for finite values of 0 or less. ENOLIN can word the two stops differently and append the law's items.

The second problem is in Relaxed, which computes (e_new - e_old) * relax + e_old. With relax 0 and an infinite e_new, that is infinity times zero, which is NaN, so a factor that should leave the modulus unchanged becomes a fault. I will return e_old outright when relax is 0, rather than guard the arithmetic some other way, because "moves none of the way" is exactly the meaning of that factor. I need to confirm that the fault checks run on the relaxed value, so that relax 0 also hides a negative law modulus.

The tests should pin down three things. The huge granular case and the infinite-stress clay case both give ModulusBeyondSingle. With relax 0, each of three laws gives no fault and returns exactly 4321: the overflowing granular one, an ordinary granular one, and a clay that goes negative.